The HTML editor test file, along with several other test and benchmark sources, does not follow the project's formatting style. There are overlong lines, access specifiers at the wrong indent, stray blank lines, misaligned trailing comments and hand-wrapped byte tables. Running the formatter over the tree produces a lot of churn in these files, and that noise hides real changes in review. Please bring these files into line with the configured style so the formatter leaves them untouched. No test may change in meaning: every literal, expectation and byte value must stay exactly as it is.

The test file for TzbHtmlEdit has a layout that was written by hand rather than by the formatter. KillWebProcess puts its polling loop and the g_main_context_iteration call on one long line. The HtmlEdit fixture has `protected:` flush with the class keyword. Several Load calls carry HTML literals that run well past the column limit. The PNG byte table in DocumentsThatAreNotHtmlLoadWithoutHarm is wrapped at arbitrary points. There is also a doubled blank line before the namespaces close. Other test and benchmark sources have the same kind of drift: an include order that isn't sorted, trailing comments that aren't aligned, and long string concatenations.

The need is purely mechanical. When anyone runs the formatter over the project, these files rewrite themselves, so diffs pick up unrelated noise. I want the files to be a fixed point of the configured style. That means running clang-format with the project configuration and accepting its output, instead of hand-editing toward something that only looks close. Hand-tuning would drift again on the next run. Relaxing the configuration or adding format-off markers would just move the problem elsewhere.

The edge case that needs real care is the split string literals such as "Gr\xFC\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose. A hex escape swallows every following hex digit, so writing \xDFe as one literal would turn it into a single escape and change the bytes. The formatter keeps the two adjacent literals separate and puts each piece on its own line, which looks odd but keeps the value intact. I must not "tidy" these by merging them. The same applies in the file-control tests, the document-request tests and the benchmark word table, where one adjacent-literal entry now spans two lines inside an initializer that is otherwise one word per line. The Load call in SavedDocumentsReadBackInTheirOwnCharacterSet also gains the file name as its own argument line. I need to confirm that "bom.htm" is still the second argument and has not been concatenated into the HTML.

The PNG table is also reflowed into aligned columns. I have to make sure no element is dropped or duplicated in the reflow, because the test depends on those exact bytes forming a recognisable image header. Re-breaking the MetaRefresh literal around the `+ secret +` concatenation only moves where the line breaks. The expression itself is unchanged.

Elsewhere the same pass realigns trailing comments in the UTF tests. It breaks the long bit-combining expression in the Documents fixture at the shift operator, and since precedence is untouched the value is the same. It also sorts the include block so that the gtest header falls alphabetically after fcntl.h. That is harmless as long as no header there depends on being included first, which seems unlikely for these system headers but is worth a glance. The fixture in the file-control tests gets the same one-space `protected:` indent.

No behaviour changes, so I am adding no new test. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. A quick byte comparison of the compiled string constants, or simply the existing expectations on "Gr\xFC\xDF" "e"-style outputs still passing, is the practical check that no literal was altered along the way.